Imported transactions carry only their fields, so the import has no way to flag two kinds of records readers come across. One is the leftover of a split whose parts do not sum to its total. The other is an investment record that moves no money in or out of the household. The remainder should appear as a row of its own. Investment records with no cash movement should still be listed but not checked, instead of being treated like ordinary transactions or dropped.

Right now TParsedTransaction stores dates, texts, split links, a transaction type, and a few booleans such as FSplitPart, FSplitParent, FDateUnreadable and FTouched. Nothing records a reader's judgement about a record beyond its fields. When a split's parts fall short of its total, or when an investment entry only moves shares within the account, whatever consumes the record has to work that out again. Those two situations are exclusive observations about one record, so I'm adding a small quint8 enum with None as the default instead of two more booleans that could both be set. The setter only stores the value and does not mark the record touched. A note describes the record rather than supplying content, so it must not make an otherwise empty record count as touched. The member goes next to FTransactionType so it packs with the small fields.

Readers then need to set the note: probably the QIF split handling for remainders and the investment parsing for no-cash records. Consumers need to act on it, showing the remainder as its own row and listing no-cash records without checking them. Those code paths still need a look. Tests should pin down that a fresh record reports None, that SetNote alone leaves a record untouched, and that each reader case yields the expected note.